When an article sent by the server contains a zero byte, the cached copy of that article does not come out right. Only that byte should be dropped, and the rest of its line and of the article kept. This applies to both the single-article fetch and the pipelined download, so cached articles stay complete and readable.

Both paths stream article lines from the client into a CCacheLineWriter. FetchArticle calls ReadArticle, and ReceiveArticle calls ReadPipelinedArticleReply. Nothing tells the client to treat zero bytes specially, so they probably reach the line handling and harm the stored text. The client can already be told to drop zero bytes. I'd rather turn that on around the article read than strip bytes in the writer, because the client sees the raw stream before lines are split and checked for the terminating dot. In ReceiveArticle the client is shared by many pipelined replies, so I switch the setting on just before the read and off right after it, before looking at the AskAgain result, so that other replies are not affected. In FetchArticle I only switch it on. The client there is probably used for nothing else afterwards, but that still needs a look.

A test should feed an ARTICLE reply with a zero byte in a header, one inside a body word, and one on a line by itself. The cache should then hold "Subject: ab", "body", an empty line in place of the lone zero, and "end". This shows that a line holding only a zero byte stays as a blank line and is not removed.